When a mail is restored from the trash and its original folder has been deleted, it silently stays in the trash. The user can never get it back. Restoring should instead ask the user once for a folder to put all such mails in, and then move them there.

Today OnRestoreFromTrash works out each mail's restore path with RestorePathOf. If FindFolderIdByPath gives 0 for the parent directory, the mail is skipped and its row stays in the trash. The fix is to collect those homeless mails before the move loop and ask the user once for a target. If a mail's folder is missing and the user picked a folder, that folder's id and path replace the missing ones. If the user picked nothing, the current behaviour stays. Send items, group-list and address items, other-store trash rows and mails in external folders must not count as homeless. Asking once is better than asking per mail.

The TrashController talks to its host and not to dialogs. So the delete host interface gets a ChooseRestoreFolder hook. MainDeleteHost implements it by forwarding to the FolderDialogsController, which runs CFolder in restore mode. That requires moving CopySourceRow into CopyTargetRows.h, so the host interface can use it without pulling in the dialog. Tests should pin down three things: a cancelled choice leaves rows in place, a chosen folder receives every homeless mail, and mails whose folder still exists go home as before.